The terminal end-to-end tests never check a terminal of exactly 80 by 25. Nothing confirms that the probe's screen then fits completely, down to the bottom-right cell, without being reported as too small. Off-by-one errors at that boundary could go unnoticed, so the exact size needs coverage.

The existing TooSmallTerminalSaysSoAndRedrawsWhenLargeAgain test shrinks the window, sees the "too small" message, then grows it and checks that key events come through again. It never lands on exactly 80 x 25, which is the edge case for both the size check and for writing the last cell. To make the last cell observable, the probe's DrawFrame should write "<END>" at row 25, column 75. With that in place, the whole screen should be on view at exactly 80 by 25.

After the existing F6 check I resize the probe window to exactly 80 by 25 using resize-window. I wait up to 5000 ms for the capture to contain "<END>" followed by a newline, which means the marker sits at the end of the last row. Then I assert that "too small" is absent. That pins down both the inclusive bounds of the size check and that writing the final cell does not scroll or clip.